The read-only database helper ignores the result of setting up and tearing down the forum package. A failed initialisation still goes on to open the file, and a failed teardown still reports success. Both failures should make the command fail with a reported error.

Today WithRoot casts both ForumInitRtns calls to void. It opens the database with ForumDbOpenReadOnly whatever the init returned. It returns 0 whenever root is non-null, so a failed kPkgTerm is invisible to the caller. If the init fails, opening a database on a half-initialised package is the wrong thing to do. I keep the init result in status. I only call ForumDbOpenReadOnly when that status is 0. Otherwise root stays null and Failed reports the init code through the same path.

Teardown still has to run in every case, and ChTerm must run after it. So I store the kPkgTerm result in a separate variable rather than returning early. When root is null, the open or init error comes first. Otherwise a nonzero term result goes to Failed. The sibling tests and benchmarks are moving to checked ForumInitRtns calls in the same way. A test should pin down that a teardown failure gives a nonzero exit, and that a failed init never reaches the open.